The web page that mirrors the simulated phone is slow to follow the screen. Today it learns of each new frame from the event stream and then fetches the whole screen again as a PNG, even when only a small part of the screen moved. That costs encoding time and bandwidth on every frame, and the mirror lags behind. I want a single endpoint, GET /api/stream, that sends the whole screen once and then only the regions that change. Once the screen is still, a page that has drawn everything it received must match the screen pixel for pixel.

Right now the page gets frames through two routes. serveEvents keeps a chunked text/event-stream open and, for each frame newer than `shown`, sends a small JSON event with the frame number, `frame->png.size()` and the screen facts. serveFrame then hands over `frame->png` from `c.host.frames().latest()`, or a 503 if nothing has been drawn yet. So each repaint means a full-screen PNG, encoded and sent whole, plus a round trip per frame. That is why the mirror lags.

What the page needs is one binary stream. It opens with a whole-screen message and then carries only the changed rectangles. I am putting the diffing and message framing in a new FrameStream type over the FrameFeed. The server route stays thin: it calls `stream.next(timeout)` and writes what comes back. serveStream follows serveEvents closely. It registers a watcher with `addWatcher(c.options.watchers)` and refuses with a 503 when there are too many, calls `noteActivity()`, and sets `Cache-Control: no-store`. It serves application/octet-stream through a chunked provider whose release callback removes the watcher. The FrameStream lives in a shared_ptr captured by the provider, so it survives between chunk calls.

The write loop mirrors writeNextEvent. It waits in `kStopCheck` slices, so it notices a closed feed or a stopped server and ends the sink cleanly. If nothing arrives within `kKeepAlive`, it sends a sign-of-life message built from `stream.sent()` and the boot count. That keeps proxies and the page's read timeout from cutting the connection. For this to work, the keep-alive message has to be something the page's parser accepts within the stream framing. I need to check that stillHereMessage produces that framing for this stream and not an SSE-style line.

The frame type probably changes shape. If frames keep raw pixels and encode on demand, `png` turns into an accessor. serveFrame then reads `screen()->png()` and keeps the 503 when it is empty. writeNextEvent reports `frame->bytes()` instead of `png.size()`. I bind `png` to a reference once in serveFrame so the accessor is called a single time and the body isn't copied. The image encoder needs PNG and JPEG entry points that take raw premultiplied rows with a stride, so a sub-rectangle of the frame buffer can be encoded without first wrapping it in a CGImage. That side also makes the zlib level a parameter. The existing image path keeps its grey and alpha decisions, which now sit in the state instead of being worked out from the image.

Edge cases: a page that connects before the first frame should simply wait, not fail. A page that leaves mid-stream has to release its watcher, and the release callback covers that. Messages must be length-prefixed so a reader can cut partial chunks into whole messages. Lossy rectangles may be sent while things are moving, but once the screen settles an exact message has to follow. Otherwise a still screen could stay slightly wrong.

The test pins that down. A streaming client parses only whole length-prefixed messages. The first message should carry exactly `kFrameExact | kFrameWholeScreen` at 750×1334. Then the test taps Utilities and waits until the last message covers the current frame number and is exact. It paints every received rectangle onto a solid canvas and compares it colour for colour with the decoded /api/frame.png. The route also has to be registered in kRoutes as a GET that is not flagged true the way the POST input routes are.